If the chat view model is destroyed while an answer is still streaming, the request to the provider should be aborted and its connection closed, not left running for nobody. Separately, logs about failed answers should not quote the provider's text.

Today nothing I can point to ties the lifetime of a streaming answer to the ChatViewModel that asked for it. So tearing down the view mid-answer probably leaves the request to run to completion, or lets the controller reach back into a dead view model. The fix belongs in the view model's teardown, which should cancel its in-flight task so the provider connection is dropped. The fixture's own viewModel lives for the whole test, so the test needs a second instance held in a unique_ptr that it can reset mid-stream. The test should queue a slowStream of two chunks with a delay of 50, send "q", and wait until the provider has exactly one request. It then spies on FakeProvider::connectionClosed, resets the view model, and expects the signal within the timeout. Observing the closed connection is better than merely checking that nothing crashes.

While I'm in the controller, failTask logs error.description(). That text may quote the provider's answer, so the log line should carry only int(error.kind()). The placeholder message still shows "Error: " plus the description.